When the helper has just restarted the daemon on a busy two-core machine, the client's first connection can fail. The daemon has accepted the connection but needs more than a second to answer the handshake. A freshly started daemon should get enough time to finish the handshake, while refused attempts are still retried quickly.

Today the channel sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS from kMinReconnectBackoffMs = 1000. Despite its name, that value is the minimum time one connection attempt gets before gRPC counts it as failed. The comment assumes a second is plenty on loopback. That assumption fails when the daemon has accepted the TCP connection but is still too busy starting up to complete the handshake. The attempt times out at one second and the connect fails. A refused attempt fails immediately no matter what this value is, so raising it does not slow retries while the daemon is down. kInitialReconnectBackoffMs of 100 and kMaxReconnectBackoffMs of 500 still control how soon the next attempt comes.

So I am raising kMinReconnectBackoffMs to 10000, which is below gRPC's 20 s default, and rewriting the comment to explain that the value only bounds an accepted but unanswered handshake. Any caller deadline shorter than ten seconds probably still needs a look. A useful test would be a server that accepts but delays the handshake for over a second, and the client should still connect.